The test and bench sources have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped in ways the formatter would rejoin or rewrap. In this test file, `Bench::feed` is written as one over-long line, and several entries in the `cases()` table are wrapped by hand. Running the formatter over the tree therefore produces noisy churn, and any later edit gets mixed up with unrelated whitespace changes. I want the file to be formatter-clean, so that a format check passes and diffs show only real changes. Where the formatter would wreck a dense table row, the hand layout should be kept. Behaviour must not change.

This file holds a `Bench` fixture and a table of failure-injection cases. Each `Case` carries a label, an injection `Point`, a call number, a repeat count, a driver error, a flag, the expected stored refs, the expected refused refs, a pair of counters, and two strings. At the moment `feed` is a one-line member whose body goes past the limit. Some table rows fit on one line. Others are wrapped by hand after the "X" literal or partway through the initializer, which the formatter will not accept.

The cause is simply that these files do not match clang-format's output. For `feed`, I let the formatter do what it wants: open the braces and move the `onBytes` call onto its own line. For the over-long case rows, I again accept the formatter's output. It puts every field on its own line once a braced initializer has to break. That layout is tall, but it is what the tool will keep producing, and fighting it would mean annotating every row.

Three rows are the exception: "duplicate lookup failing" with "user counters failing", and "disk full". Their hand wrapping keeps the positional fields readable at a glance, and one of them carries a comment tied to the row below it. For these I wrap the rows in `// clang-format off` / `// clang-format on` pairs rather than let them explode into eleven-line blocks. The explanatory comment about call 3 goes inside the guarded region, so it stays next to its row. Short rows such as "commit failing once" and "file busy once" already fit and stay as they are.

The same pass touches the other sources. The bench drivers get their long `printf` and loop lines wrapped. The ODBC connection code gets guards around `SQLDriverConnect` and `SQLTables`, and `rollback` collapses onto one line. The record test has its concatenated `\xFF` string literals split the way clang-format wants. The struct comments in the connection target header get realigned. I need to be careful that no guard changes meaning, for example one placed inside an unbraced `if`. A comment there is fine, because the `if` body is still the next statement.

No behaviour changes, so no new test applies. What has to hold is that every field value and every element order in `cases()` stays exactly as it was, since the table is positional and a moved field would silently swap the meaning of expected refs. The existing suite must still pass, and running clang-format again over these files should give no further changes.